Analysing a source file does redundant per-line work. Every line is scanned once to find its texts. The component builder then trims each line again, and the scan results are copied into a separate list of text bits. On large files this extra work adds up. The builder should reuse what the line scan already produced, so analysis gets cheaper. Every finding, explanation and component boundary must stay exactly as it is now.

Today `analyse_file` calls `scan_line` on each line and keeps only `scanned.texts` in a `std::vector<LineTexts>`, which it passes to `build_components`. The convenience overload that takes raw lines does the same against its own `own_lines` copy. Inside the builder, every `LineFacts` then calls `trim_view(lines[i])` again before `closing_level`. The lazy `facts_of` step passes `texts[i]` to `explain_trimmed_line` and `untrimmed_line_texts`. So trimming happens twice per line, and the scan result is split up only to be partly recomputed.

I'll make both overloads carry `std::vector<ScannedLine>` end to end. The builder will read `scanned[i].trimmed` and `scanned[i].texts` directly, and `analyse_file` can emplace the scan result into the vector and hand that same element to `add_line_findings`. I prefer this to adding a second parallel vector of trimmed views. That would keep the copying and leave two lists that must stay in step with `lines`.

There is one subtlety. `closing_level` and `untrimmed_line_texts` take both the full line and the trimmed view, so they probably rely on the trimmed view pointing into that same line. In the raw-lines overload I must call `scan_line` on `own_lines.back()`, the view into `SharedText`, and not on the caller's line. In `analyse_file` it is scanned from `lines[i]` itself. I still need to confirm that `ScannedLine::trimmed` matches `trim_view` byte for byte, including for empty and all-whitespace lines. A test should compare components and explanations for a file with blank, indented and whitespace-only lines against the expected output. Both entry points should give identical components.